The installer has no wording for two failure cases. One is a critical error that forces the wizard to close. The other is a run-time library file that cannot be copied to the destination folder, where the user should get the choice to retry or cancel. Both messages need translatable texts like the other installer prompts, so users see clear, localizable dialogs.

This header holds the installer's user-facing strings as inline constexpr wide-character arrays, ending with the program-launch errors such as kTextProgramUnknownError. The message-box helpers are gaining two functions. AskWithButtons shows two named captions and reports whether the first was chosen. ShowCriticalError builds a fixed "Install Error" box from translated pieces. Both need texts in the same place as the rest. I'm adding Retry and Cancel captions, an Install Error title, three critical-error sentences, and a title plus two sentences for the failed system-file copy. The critical-error pieces stay separate, and the helper concatenates them after translating each one. That keeps every piece a stable translation key, so I don't need one long string.

The separator "\r\n\r\n" goes at the end of each leading fragment, because the concatenation adds nothing between pieces. kTextEnsureFileNotInUse takes a '%s' for the file name, so its caller must format it. AskWithButtons compares the answer to the caption exactly. If the captions are translated, the same translated string has to go both to the box and into the comparison. A test should check that the assembled critical-error text has the breaks between sentences, and that choosing Retry returns true.